The fuzz target for the save folder's flag bank files still hands flag names to the flag store as a config tree. The store's definition loading should take a plain table of names per bank, and the harness has to keep exercising bank-file loading through that path.

Today the harness writes the fuzz input into the save folder as a bank file. It then builds a ConfigTree with two "Define"/"Flag" entries, G000 named "g" and F000 named "bg.png", and calls LoadFlagDefinitions on it. LoadFlagDefinitions is moving to a per-bank table of names that is indexed by bank and then by slot. So the harness must fill that table directly, and it no longer needs the config_tree header. I map G000 to bank 1, slot 0 and F000 to bank 2, slot 0. Bank 0, the local bank, stays empty. I need to check that these bank numbers match the order the store now expects.

I allocate the table with make_unique, which needs <memory>, rather than putting it on the stack. The engine probably keeps its table on the heap, and the table may be large. Matching the engine also means the sanitizer sees it in the same kind of memory. The harness should still build, load the bank files against these definitions, and resolve GetFlag("g") through bank 1 without crashing on any input.